The fuzz target for the configuration loader re-implements, with its own XPath queries, how groups, items and template entries are read from the file, and then requires the loaded configuration to match that reading exactly and in file order. This second implementation of the loader's rules is fragile: whenever the two readings differ on some odd input, the fuzzer reports a failure that says more about the harness than about the loader. I want the target to stop this wholesale comparison. It should keep its remaining invariants, including that every varname text is a declared id.

Today, after an accepted file parses, the harness builds `inFile` with two lambdas. `select` evaluates an XPath expression from an optional context node. `first` returns the text of the first match, or U+0001 when nothing matches. Each `xml/group` contributes its name and then, for every `item`, its name and varname joined by a NUL. Each `xml/files/file` contributes its input text and output text only when it has an input text and an output element. A missing output text becomes empty through the `remove(u'\1')` trick. In parallel, `inConfig` collects the group names, then `item.label` and `item.id`, then each template's `input` and `output`, and one FUZZ_CHECK demands the two lists be equal.

That check is really a second loader written in XPath. Every rule it encodes has to agree with the loader on every input the fuzzer can produce. That includes the sentinel convention, which child counts as "first", how a split or empty text node reads, and which file entries count at all. Where the loader's rules are different but reasonable, this harness flags them as failures. Keeping the two in step means editing the harness whenever the loader's reading changes. The invariants that don't restate the loader's logic are worth keeping. These are that an id addresses its item, that warnings name the file, and that each varname text node is a declared id. So I am dropping the whole `inFile`/`inConfig` construction instead of trying to patch individual rules.

With both lambdas gone, the only query left is `//varname/text()`. I will run it once into a `varnames` vector right after parsing, under the same FUZZ_CHECK message, and loop over that vector at the end. I still need to confirm that `SelectNodes` can be called with just the expression and the output vector, with the namespace and context arguments defaulted. The old call passed them explicitly. `names` stays as it is, since later checks on group and bare names use it; only its declaration changes to drop `inConfig`.

For verification, the fuzzer should still build and run over the existing corpus with no failures from the checks that remain. A file whose varname is split by a comment or CDATA should still need each piece to be declared. The refusal path is untouched. Ordering and template contents are no longer checked by this target. If they matter, they probably belong in targeted unit tests with exact expected values rather than in a second implementation inside the fuzzer.